The discovery ("found") model builds every record of a reply on the main thread: it parses the reply's `data` section and creates one record object per entry, all while the UI waits. Large replies make this noticeable, and emptying the model's lists frees thousands of records in a single turn.

The building work should be able to run on the thread that reads replies. The records it yields must match what the main-thread path produces, in the same order, and must belong to the main thread. Clearing should empty the lists at once and release the records over the following event-loop turns.

Right now `addRequestNetworkingData` takes the `data` map and returns early if it is null or not a map. It looks up `toutu`, `celebrity`, `hotdocs` and `hotcate`, and for each list it creates a `QSNDefaultResultPtr`, runs `initWithDictionary`, and appends the record straight into the model's member lists. Entries rejected by `makesRecord` are skipped. Building the records and storing them are one step, so the whole cost lands on whichever thread calls it, and in practice that is the main thread.

I want to split that step in two. A static builder turns a parsed value into a plain bundle of four record lists and touches no model state, so it can run inside the work callback that `TRKModel::parseJSONInBackground` already runs on the reader thread. A cheap append then runs on the main thread and only splices those lists into the members. The existing add path becomes "build, then append", so the two paths cannot drift apart. I also want a reply-level entry point that takes the whole reply and finds its `data` key, because the background work receives the full parsed reply, not the `data` section. It returns an empty bundle when the reply is not a map or has no `data`.

The records are QObjects. If they are created on the reader thread, they keep that thread's affinity. Then queued signals, `deleteLater` and any timers would be tied to a thread that the UI does not own. So each record has to be handed to the main thread as soon as it is built. I choose this over building on the main thread in slices, because slicing would still keep the parse and construction cost on the UI thread. Iterating the list in place instead of copying it with `toList()` is a small saving on the worker.

`clearLists` should empty all four lists immediately, so the model reads as empty at once. The records themselves should go away over later turns of the event loop rather than all together, probably through a timer-driven release. A record that someone else still holds a shared pointer to must survive, because releasing only drops the model's own references.

The tests need a real `QCoreApplication`. Thread affinity is compared against the application's thread, and both `parseJSONInBackground` delivery and deferred freeing depend on the event loop. So the test main has to move from the appless variant to the GUI-less one.

The first test runs the reply-level builder through `parseJSONInBackground`. It feeds a reply whose `hotdocs` list mixes valid entries with an empty object and an array, appends the result, and compares the ids with what the direct path yields. Every record must be on the main thread, the headline title must come through, and the unused lists must stay empty. It also checks that a reply without `data`, or one that is an array, builds nothing. The second test fills 1200 hot records plus one headline and keeps one record in a separate shared pointer. It then clears and checks that the lists are empty right away. Finally it waits for guarded pointers to the first hot record and the headline to become null, and confirms the kept record still reads docid "5".